The form test has grown long and hard to read. Each probe row is spelled out with a dozen designated fields, and tab order, stacking, button faces and the disabled look each get a separate slot that repeats setup. It carries its own main() so it can re-run itself as a child process, and it feeds text through four different delivery routes. The harness should be much smaller and should start the standard way, while still pinning down lifetime, controls built from rows, typed limits, the disabled look and fonts. Reviewers should be able to take it in at a glance.

Today the test builds kRows as an array of designated-initializer ControlRow literals. Every row but the timer restates left, top, width and height, so the few fields that matter, such as typedLimit, tabIndex, role, the lifted Line1 and the timer interval, are buried among them. I want a small local lambda that takes kind, name, a QRect and optional text. The distinguishing fields then go on afterwards by index, which keeps the table to one line per control. kWindow can drop its field names for the same reason.

The slots overlap a lot. controlsFromRows is data-driven on kind and place, but on every row it also re-checks the window size, back colour, link fore colour and timer interval. tabOrderAndStacking then walks the focus chain and the child order separately. I'll fold these together and use the data tag itself as the control name. Each row then carries its expected tab position, with -1 for none, and an optional control that must lie above it. This covers lblLink under txtProbe, lblUnder under Line1, and the Tab order of txtProbe and cmdOK, all in one slot. The focus walk stops after three tab-focusable widgets instead of looping back to cmdOK. That is enough for the three that take focus.

The child-process check in unknownControlStopsTheProgram is what forces the custom main() with its "--ask" branch. It also depends on reading stderr text and on waiting up to 20000 ms for the child to finish. linkColours and enterAndEscape depend on hoverLink, restLinks and the Cancel button's wiring inside ProbeForm. I'm dropping those slots, the "--ask" branch and that extra wiring so that the test can end with QTEST_MAIN. Only cmdOK stays connected, so pressed now only records OK, and its comment has to say so. The deliver() helper goes too, along with its drag-and-drop and input-method branches and the QMimeData and twips includes. typedLimit keeps typing and pasting. The clipboard is set up front, and one conditional picks keyClicks or the Paste sequence.

The disabled-window part of typedLimit moves into the disabled-look test. That test merges with buttonFace, because both start from the loaded form. While disabled it now also sends a key click to txtProbe and expects the text to stay empty. The mouse-move and OK-click checks from before stay, so one slot covers pointer, key and button input together. In lifetime, the separate QCOMPAREs collapse into compound QVERIFYs, and I no longer re-enable the form after unload. The comment should still say that a close while disabled unloads, since that close stays in the test.

Compound QVERIFYs report less on failure than QCOMPARE, so I'll keep QCOMPARE or QTEST wherever a value is worth seeing. That means the class name, the geometry, the tab index, the text after input, the font family and the small font's pixel size. fonts switches its column to QByteArray so it doesn't round-trip through QString. I still need to check that installedFace accepts that type. The fakes now live inline in the support header, and this test doesn't depend on them. I should still make sure nothing here included the old support headers.

The core contracts the reduced test must still pin down are these. The form is loaded once. A close while disabled unloads it and stops its timer. The form's own values outlive its controls, and the program ends only after the last window goes. Rows map to their kinds, places, tab order and stacking, whatever order they are listed in. The limit cuts the user's typed or pasted text, including over a selection, but never the program's own text. A disabled window takes no input and looks exactly the same. Fonts resolve at 17 and 11 pixels.